Painting a picture onto a window is slow when the picture is a true-colour bitmap, which every copy of a background is. The canvas first copies the visible part out of the bitmap and then paints that copy, so the copy costs as much as the painting. Such bitmaps should be painted straight from their pixels. Callers also need the canvas to report what area a bitmap picture drawn at a given point will cover.

Right now `DrawPicture(picture, x, y)` turns the visible clip into picture coordinates and returns if that part is empty. Otherwise it asks `gdi_.BitmapPixels` for a fresh bitmap of just that part, with the palette applied, and hands it to `DrawBitmap`. For a true-colour bitmap nothing needs translating, so the copy is pure overhead. I will ask `gdi_` for the bitmap's size and for its true-colour pixels. When those pixels exist and there is a top window record, I intersect the part with the bitmap's own bounds, move it into window coordinates using `origin_x_`/`origin_y_`, and clip it against `clip_`. Then I write each row through `core_.PutRowThrough`, with a lambda that indexes the source row at `sx - left`. Routing the rows through the core, not poking a buffer, probably keeps whatever it does for covering windows. Palette bitmaps, or a missing top record, still go down the old copy path unchanged.

I am also adding an override on the canvas that reports the rectangle a picture covers at (x, y). It covers only pictures whose `Type()` is 1, and only when `BitmapSize` returns a size. Otherwise it returns nothing, so callers must treat that as unknown coverage. The header needs the matching declaration. Tests should check a picture that is partly clipped and offset by a non-zero origin, that the fallback still works for palette bitmaps, and that the cover rectangle is correct for type 1 and empty for other types.